The room screen has no obvious way to reach audio-quality details or the connection log: the log opens only from the relay banner's button. The status bar should do both: a tap opens the audio-quality sheet, and a long press opens the connection log. A long press must not also count as a tap. Copying the log should still confirm with a message.

The room owner should also be able to delete another member's message from the message actions. The confirmation must name the author, and cancelling must send nothing to the server.

The tests must cover all of this.

Today the UI test reaches the connection log by calling `_openDebugSheet` on the room screen directly. It does not go through anything a user touches, and its comment still credits the relay banner's button. It hides the placeholder sheet by setting `visible` to false, which skips the popup's normal close path. The check that a newly arrived message scrolled into view takes `all("bubble").last()` as the newest message. That only holds if the order of the found children matches what is on screen.

The status bar is where the user already looks for connection state, so it should own both entry points. A tap opens the placeholder sheet titled "کیفیت صدا". A long press opens the connection log. I will drive this with real mouse events at the bar's centre and stop calling the private method. That way the test proves the gestures work, not just the function behind them. Holding the press also needs a real wait. The release has to carry an 1100 ms delay, because test events use their own timestamps and a press-and-hold handler probably judges duration from those.

There are edge cases in the gestures. The tap on the status bar comes soon after the click on the delete dialog's cancel button. Without a pause of about 600 ms the two could merge into a double click, so I wait first. After the long press I assert that the connection log is open and that the placeholder sheet is not. A long press that also fires the tap would be a real bug, and this catches it. I close the placeholder sheet by invoking `close` on it, both before the delete section and after the quality sheet. That way each later `popupOpen` check starts from a truly closed popup.

For deleting a member's message, the test first delivers a chat from "sara". It right-clicks the first bubble, waits for `messageActionsPopup` to open, then picks the delete action. The dialog title must read "حذف پیام sara", so the owner sees whose message is going away. Cancelling must close the dialog, and the room server must have received no "delete-message". That pins down that cancel sends nothing, not just that the dialog closes.

Bubbles are gaining actions and perhaps more structure. The last "bubble" child may therefore no longer be the newest message, since the list probably keeps delegates around in some order of its own. I will find the newest message by its text instead: the `bubbleText` whose text ends with "and another". Then I check that its bottom in scene coordinates is at or above the list's bottom. The helper returns null until that delegate exists, so the retrying verify must guard against null before mapping.

Other parts need a look outside the test. The status bar needs its tap and press-and-hold handling and must carry the `_StatusBar` object name. The message actions need a `deleteAction` that shows only to the owner. The dialog needs its title naming the author and a `deleteMessageCancel` button. The relay banner's button may no longer be needed, and I still need to check that.